Across the shell tests, when the current screen is not the expected module type, the code still dereferences the looked-up pointer, so one wrong screen crashes the whole test binary instead of failing one test. Each such lookup should show up as a clear, readable test failure, and the remaining tests should still run.

Right now, helpers like openLiveTaleOfTheTape and the "profile fighter page" and "training plans page" lambdas call ShellTest::currentScreenAs<T>() and use the result at once: calling changeToFighterScreen, switchToTrainingInfoScreen, or getMatchCount and child lookups. If changeScreen or showTopMenu leaves a different screen up, that pointer is probably null, and the test process segfaults with no hint of which page went wrong. The same unchecked pattern shows up in many other test files.

I'll replace currentScreenAs with a lookup, ShellTest::screen<T>(), that records a test failure naming the expected type when the cast misses. Then each call site only needs to bail out. Functions return early on null, and one-line calls become an if-with-initializer. I'd rather do that than add a QVERIFY at every call site, because the failure text lives in one place and the plain-void helpers and lambdas stay simple. Member accessors that only forward the pointer just take the new name, and their callers still need a look. A test should switch to a mismatched module and check that this gives a reported failure instead of a crash.